`Response::read_body` returns an optional string today. When the body can't be read (the connection broke, it ran past 256 MiB, or the total timeout expired), callers just get an empty optional. That tells them nothing and doesn't match how the rest of the client reports failures through result types. The body read should return a result that carries an explicit "body unread" failure. The internal gateway steps behind it should report their outcomes in the same style, so a cancelled step can't also carry an error kind that means nothing. Cancellation must still surface as operation_aborted.

Right now `exchange_head` returns an optional `StepFailure`, which holds a `SendErrorKind` plus a `cancelled` flag. `read_answer_body` returns a `BodyOutcome`, which holds an optional body plus its own `cancelled` flag. Both shapes allow states that make no sense: a cancelled failure still carries a kind, and a `BodyOutcome` can have no body and no cancellation without saying why. `failure_of` builds these by checking for a timeout first and then for operation_aborted. The body path even calls `failure_of` with a dummy kind just to read its `cancelled` bit. Each caller (`send_hop`, `finish_redirect`) checks the flag by hand and calls a `throw_cancelled` that lives privately next to it.

I want each step to return a `Result` whose error is a variant. For the head exchange, that variant is either a `SendErrorKind` or a cancellation marker. For the body, it is either the public "body unread" value or the cancellation marker. I'm choosing this over keeping the flag and adding an enum value, because a variant forbids the bad combinations and matches the `Result` type that `read_body` will now expose. I'll move `throw_cancelled` into the detail header and add a small `throw_if_cancelled` that works for any variant holding the marker, so both callers share it. I'll also pull the cancellation test out into its own predicate, so the body path stops going through `failure_of`.

The classification has to stay the same. An operation_aborted error counts as cancellation only when the connection hasn't timed out, because the deadline guard aborts operations too, and that case must still report a timeout. With that guard, putting the cancellation check first doesn't change any outcome. In the body path, a refused body (which starts with a body_limit error) has to come out as unread, not cancelled. Also, when `finish_redirect` can't read the body, it must not put the connection back into the pool.

`send_hop`, `finish_redirect`, `send_hops` and `Response::read_body` all need updating to the new result types, and callers of `read_body` elsewhere probably need a look too. Tests should pin down four things. Cancelling during the head exchange or the body read throws system_error with operation_aborted. A deadline that fires mid-read is reported as a timeout or as unread, never as cancellation. An oversized or broken body returns the unread failure. A redirect whose short body fails to read is not pooled.